When the database server drops a till's idle connection, the next save, which starts a transaction, should quietly reopen the connection and go through, just as a read already does. The save must reach the database instead of failing on a connection the server has closed.

Right now `retryAfterLoss` only reconnects for a statement that `isSelect` accepts, and only outside a transaction. The path in `Database::query` for statements without values does not retry at all. Saves in the program run inside a `Transaction`, so the first thing sent on a dropped connection is the BEGIN. That BEGIN probably goes through the no-values path, so it fails instead of reopening. I'll let that path retry through `retryAfterLoss`, and let a statement matching `^\s*BEGIN\b` qualify. Nothing has run yet when BEGIN is sent, so retrying it cannot repeat a write. Retrying an UPDATE or INSERT would be riskier, because it may already have been applied.

In `lostServerConnectionIsReopenedBetweenTransactions`, the "write" step should look like a real save. So I'll wrap the UPDATE in a `Transaction` and commit it. Then the test pins down that after `endSession()` the BEGIN reconnects, the UPDATE lands, and admin reads 2. The kept read and the first read that follow stay as they are.